Every evaluation of a plain name or a bracketed call rebuilds the name's normalized lookup key for the function table and again for the procedure table, although the evaluator has already built it for variables. This repeated work slows evaluation and should go, with lookup results unchanged.

In lookupCall and lookupName I already hold the NameKey for the term and pass it to getVariableByKey. After that, callFunction and callProcedureFunction get only the QString name. They call engine.functions.find(name) and engine.procedures.find(name), and each of these probably forms the key again, as the mutable ProcedureTable::find does through FormSpare<NameKey>. My plan is to pass the existing key along. callFunction takes the key and uses it for engine.functions.findKey; I still need to check that FunctionTable offers that lookup. The named-constant fallback keeps using the raw name.

ProcedureTable gets a const lookup by key. The procedure path needs care: find(name) handles a leading "!" itself, and the key the evaluator built probably covers the whole name. So I use the key only when it is given and the name has no "!"; otherwise I fall back to find(name). I make the key a pointer that defaults to null, so other callers of callProcedureFunction keep working unchanged. Every caller of callFunction has to change, because its signature changes. A test should check that ordinary names, spelling variants that share a key, and "!"-prefixed procedure names resolve exactly as they do today.